When a listing is printed, a value wider than its column is cut: a customer's name comes out as "RISTORANTE LA BOTTEGA DEL GUST", and in the lots listing a long description, a large quantity or a date can lose characters. A printed listing that silently drops text cannot be relied on. Nothing should be printed cut, in either the detailed or the tabular layout. Long text should continue on further lines within its own column. Figures and dates should stay whole and readable. The rows and blocks below should move down to make room, so nothing overlaps.

Today the listing printer gives each column a fixed width and, when a value does not fit, prints only what fits up to the last whole character. The existing expectation for the clients listing states this outright: the name ends in "GUST" and the rest is dropped. The lots listing has the same problem and it is worse there. A lot's description such as "OLIO EXTRAVERGINE DI OLIVA … FRANGITURA ENTRO LE 12 ORE" loses most of its words. A quantity like 1234567,89 or an expiry date can lose digits, and on paper that reads as a different number or date.

Text and figures need different treatment. For free text the obvious alternatives are an ellipsis or a smaller font. An ellipsis still hides words. Shrinking a sentence that long until it fits one line would make it unreadable. So text wraps at word boundaries inside its column: same x, each following line lower, and the row grows to the height of its tallest cell. Figures and dates are different because breaking "1234567,89" across two lines invites misreading. So a value of that kind is printed whole in a smaller size when it does not fit at the listing's normal size (8 in this call). The renderer probably decides which treatment to use from the column's data type, and I still need to look at how it chooses.

The layout consequences matter as much as the wrapping. Once a row can be taller than one line, the position of the next row must come from the actual height used, not from a fixed line step. In the detailed shape ("G") a lot spans several blocks, and the blocks under the description's line, such as the one holding the expiry date, must shift down with it. Page breaks probably also have to take the grown height into account, so that a row is not split or pushed off the bottom. A single word wider than its whole column is an edge case worth a look. The test data avoids it, but the wrapper must still not loop or drop the word.

For the existing clients test I change the expectation. The first piece of the name is now "RISTORANTE LA BOTTEGA DEL", and "GUSTO" appears at the same x and a greater y. The second name, which already fit, stays unchanged. The checks that follow, that "seconda riga" is still printed below the heading, remain.

The new test builds a small database: one company, one year, and two lots. The first lot has the long description, a quantity of 1234567.89, a 2027 expiry and a November 2025 date. The second is a child lot "V-1" with 12345.67. It opens the lots dataset under the year and prints through StampaElenco in both shapes, as data rows. In the detailed shape it expects "12345,67", "1234567,89", "31/12/2027" and "15/11/2025" printed whole. In the tabular shape it expects the figures that shape shows.

It then collects the description's pieces. Exactly one piece longer than ten characters should start the description. Every further piece sits at the same x, lower down, and contains a part of the description. The pieces joined with spaces must equal the description exactly, which proves no word is cut or lost. Finally "V-1" must start below the last piece. In the detailed shape the expiry date must also sit below it, which pins down that the row and the blocks under it really grew.